When a pipe-on reader is reopened for another pass, the filter, transform and area query it reports can go stale. Reopening resets its inner reader, so a reader layered on top that asks the wrapper for these rules may get outdated ones. After a reopen, the wrapper should report what the inner reader now applies.

In LASreadOpener::reopen, a LASreaderPipeOn is unwrapped. Its p_count is zeroed, and the rest of the function works on the inner reader. That inner reader is either reopened as a stored reader or reopened and has its area reapplied through reapply_area. The wrapper is never told about any of this. Its getters are meant to answer what the inner reader applies, so a layered reader that takes those rules over can find them there. Because the getters now read fields the wrapper copies, those copies can lag behind the inner reader after a reopen.

My fix is to keep the pipe-on pointer in a plain local, outside the if-condition, so it is still in scope at both successful returns. At each of those returns I call follow_inner, once after the stored reopen succeeds and once after reapply_area. Failure paths return FALSE without refreshing, which seems fine. I would rather do the refresh here than inside each setter, because reapply_area works on the inner reader directly and the wrapper never hears about it. A test should reopen a piped reader that has an area query or a filter. It should check that the wrapper's getters match the inner reader's afterwards, for both the stored and the non-stored branch.